The Auto Read and Stop Auto Read buttons on the HART communication form do nothing: both handlers are empty placeholders. Auto Read should keep polling the connected device until the user stops it or the window closes. Each cycle should show the primary variable with its unit, the loop current and percent of range, and, while the engineering page is shown, the five converter readings. Stop should end the polling. Afterwards the form should return to a usable state: modules enabled again if still connected, otherwise the port closed and the open/find buttons reset.

Right now `BTN_AutoReadClick` and `BTN_StopAutoReadClick` in `MonitorModule` are empty bodies marked TODO. The class already keeps an `autoReadRunning_` flag, and the header exposes `StopAutoRead()` to clear it from outside. Nothing ever sets the flag, though, and nothing reads it. The form's fields for PV, unit, current, percent and the converter values never get filled by monitoring.

I'll make the click handler run the polling loop itself instead of driving it from a timer. `CommandContext` already offers `ProcessEvents()` and `Closing()`, and `Run` handles one transaction at a time. A loop keeps the transactions strictly sequential, and the existing flag and `StopAutoRead()` plug straight into it. Between steps I'll call a small `Pause()` that processes events and returns false once the window is closing, so the loop can leave. Each step gets its own helper. `ReadPrimaryVariable` issues command 1, `ReadCurrentAndPercent` issues command 2, and `ReadConverterValues` issues command 213 with data "01". Each returns false when `Run` fails, and the header comment records that the common failure path has run by then. On that path I just return and leave the UI recovery to that shared handling, though I should confirm it really does restore the buttons.

Re-entrancy is the subtle part. Processing events inside the loop means a second Auto Read click could start a nested loop inside the first one's event handling. The button is disabled while running, but I still want an explicit `inLoop_` guard that returns immediately. Because the loop has several early returns, a small scope-exit object clears both `inLoop_` and `autoReadRunning_` on every path. That way a failed transaction or a closing window never leaves the module wedged. Stop only clears the running flag and disables its own button, and the loop notices at the next check.

On normal exit, if `State().Connected` still holds I re-enable the modules. Otherwise I close the port through `Window().Comm()`, reset `BTN_OpenCom`'s text to "Open Comm" and re-enable `BTN_FindCom`. There are a few display details. When `FindPressureUnit` doesn't return 0 for the reply's unit code, I clear the unit and PV fields rather than show a number with the wrong unit. The converter counts arrive least significant byte first, unlike the other floats, so I read them with `ReplyFloatLE` at indexes 3, 7, 11, 15 and 19 and scale them by 1/256. I'll pair each index with its edit in a small table so the mapping is visible in one place. Whether the engineering step runs depends on `PageControl1->isHidden()`, the page's own flag, not `isVisible()`, so a minimized or covered window doesn't change what gets polled.

Before polling starts I disable the other modules, enable the stop button, set the running flag and call `PrepareLine()` on the link. The header needs the new private helpers and the `inLoop_` member. Probably nothing else changes, but I should check that the other modules respect `DisableModules`.

Tests should pin down several things. Stop clears the flag and disables its button. A nested Auto Read click is a no-op and leaves the outer loop running. A failed `Run` ends the loop with both flags cleared. Closing the window during `Pause` ends it too. An unrecognised pressure unit clears both fields. Converter values come from the right indexes with little-endian decoding and the 1/256 scale, and are skipped when the page is hidden. Finally, the end-of-loop branch re-enables modules when connected, and when disconnected it closes the port and restores the "Open Comm" text.